A trading system's output values never get to trading. The calculation produces them, but nothing hands them on, so no order follows from a system's signal. Each new output value of a trading system should go to the trading systems' queue of its set.

On the first calculation, only each output's newest value should be sent. It should be marked when it falls in the same candle as the instance's last event, so that a restored system keeps that candle's trade count. Compiling a system should also pick up the account and amount the user chose.

The holder keeps its own `lastEventBarTime_` as a plain member and serves `LastEventBarTime` and `SetLastEventBarTime` from it. The calculation thread now needs that time too. When it builds the first-run event it reads the last event's bar time to decide `SameCandle`, then stores the new bar time. The base class now holds an atomic `eventBarTime_` with `EventBarTime` and `SetEventBarTime`, meant for both threads. So I drop the private member and have the two `ITradingInstance` accessors delegate to the base. A second copy would drift from the one the calculation writes.

For delivery, the base calls a virtual `QueueTradingSystemEvents` that does nothing for an indicator. I override it in the holder to push the events into `EventQueue`, which is a non-owned pointer to the set's `TalertQueue`, and then signal once. When no queue is set, the events are dropped. This lets a holder be built and calculated in tests without a set. Whether the queue is safe to push from the calculation thread still needs a look. I also override `CandleIntervalCode` to return the instance's own `intervalCode_`. The base asks the data source's view, which may be absent, and the instance's configured interval is what its candles are. `Compile` takes the chosen account and amount before compiling, and lets `ESparserError` propagate.

Elsewhere, the set has to assign `EventQueue`, and something has to turn on `TradingSystemEvents` for trading systems. Where each of those happens still needs checking. Tests should cover these cases:
- At the first run only the newest defined value per output is queued.
- `SameCandle` is true only when a prior event time exists and falls in the same closing candle.
- Later runs queue every new value, with the bar that closed meanwhile flagged with its number.
- With no queue set, nothing fails.